When an amount dropped or typed into a box is past the program's limit, the "This amount is too large…" message does not say which box it is about. Every other entry message names its box the way the window words it, and this one should too, so the user knows which box to fix.

Today the limit check shows the bare text of platform::AmountTooLargeMessage(). Other entry errors lead with the box's place, "<place>: <message>". This test of the income window drops "1,000,000,000,000" on the Other Party's short term capital gains box. It checks that exactly one message comes up, that the box goes back to "75", and that vars.Income.Payer.YrST stays 75. The message should now carry the window's full caption for that box: window, section, then the quoted column heading. I compare it with toStdString() so a mismatch prints readably.

Each caller could prefix the place by hand. It is better that the limit message goes through the same naming path the other entry messages use, probably NamedEntryMessage, so the wording cannot drift between boxes. The tests should pin the exact caption, including its quotes, its doubled space and any ellipsis, across every amount box. They should also check that a refused value still leaves the box and the stored variable as they were.